On the desktop (GTK) renderer, a view's transform does nothing visible. Rotating, scaling or translating a view, or animating its layer's "transform" (a shake on a bad entry, say), leaves the widget drawn upright at its frame. For a rotated view the frame is only the bounding box of the turned bounds, so the widget even comes out the wrong size. Transformed views, and their layer animations while they run, should draw on desktop as they do elsewhere: turned, scaled and moved about the bounds' centre, and redrawn each frame without leaving stale pixels behind.

Right now the renderer makes one GtkFixed-like view box per node, and `Place` puts the widget at `view.Frame()`. Nothing reads `view.Transform()` or the layer's presentation value, so a transform never reaches cairo. The animation timer in `UpdateAnimations`/`OnAnimationFrame` only ticks for an `ImageView` that `IsAnimating()`, which means a layer animation on any other view never causes a redraw. Every node only queues a redraw of its own `fixed`.

The fix goes in the parent's draw. GTK draws a container's children through `gtk_container_propagate_draw`, so I'm overriding the view box class's `draw` with a function that walks the children in order. For each child it works out the transform and propagates inside a cairo save/restore: translate to the child's centre, apply the matrix, translate back. The child widget has to know which view it stands for. I'll hang a small struct, holding a weak pointer to the view and a pointer to the renderer's `scale_`, on the child's `fixed` using a quark. The translation parts of the affine are in points, while cairo works in pixels here, so tx and ty get multiplied by the scale. The a/b/c/d parts have no units and stay as they are. The struct lives in the Node, so its address holds still for as long as the widget does. The draw returns FALSE, which matches what a container's default draw would return. If there's no qdata, or the view is gone, or the transform is the identity, I take the plain propagate path. Untransformed trees then draw exactly as they do now.

The transform I draw with is the layer's presentation value for "transform" at `ui::LoopNow()`, if it holds a `Transform3D` (converted with `ToAffine`), concatenated with the view's own `Transform()`. That way an animation like a shake is visible while it runs, and once it ends the view's own transform is all that's left.

`Place` needs to change too. For a transformed view, `Frame()` is the bounding box of the rotated bounds. If I allocated that and then rotated on top of it, the view would be too big. So when `Transform()` isn't the identity, I allocate the untransformed bounds around `Center()`. I'm leaving the layer's animated transform out of `Place` on purpose: a shake shouldn't reflow the widget.

Redraw areas are the subtle part. A turned view paints outside its own allocation, and so does everything it contains. Queueing a draw on `node.fixed` alone would leave trails or clip the result. I'll add `UnderTransform`, which walks up from the node through its parents and reports true if the node or any ancestor has a non-identity drawn transform or has layer animation keys. In that case `SyncNode` queues a draw on `stage_`. That's coarse but correct. `UpdateAnimations` also has to add views whose layer has `AnimationKeys()`, and `OnAnimationFrame` then redraws the stage for them. I'll also guard against an expired weak pointer there, since the new layer check calls `view->GetLayer()` on it. One open question I still need to check: does the node's own OnDraw handler, which runs with the propagated cr, make assumptions about cairo's matrix? It probably doesn't.

For tests: set a rotation on a button and check that its allocation is the untransformed bounds centred on `Center()`, and that a pixel sampled from the window lands where the rotated drawing should be. With the new `DragAt` helper a test can also drag, since hit testing and drawing need to agree. A test should also run a layer "transform" animation and confirm that frames keep coming until it finishes and the view ends up back in place with no leftover pixels.